When the main window is closed while several record windows have unsaved changes, each window asks its save question and closes in turn. A Cancel in a later window then stops the program from ending, but the earlier windows are already closed or saved. I want every open window asked before any of them closes. A Cancel anywhere should leave all windows open as they were, and a window that was already answered should not ask a second time.

Today MainFrame::closeEvent calls m_mdi->closeAllSubWindows() and keeps the frame open if any sub-window remains. Each sub-window runs its own close path, save question included. That is the cause: the windows are asked and closed one after another, so a Cancel in the third window comes after the first two are gone. I add an ask-only phase before anything closes. Each sub-window's widget gets a CloseQueryEvent(Ask), and an ignored event counts as a refusal. After a refusal, every window gets a Withdraw, so the ones that already agreed know the program goes on and will ask again on their next close. A window that doesn't handle the event agrees by default, so unaffected windows need no change.

Two edge cases. A question's own event loop can close sub-windows meanwhile, so I hold the list as QPointers and skip any that are gone or have no widget. A window may still refuse in closeAllSubWindows even after agreeing, so that path must also withdraw. On the form side, a test should pin these down. Cancel keeps the form visible. No closes it without a second question. A withdrawn question is asked again. A record saved with Yes during Ask and then withdrawn is updated later, not inserted twice.